On Windows, an open HID interface cannot drop input reports that the class driver has already queued. Stale reports can then be read as answers to later requests. Add a way to discard pending input on Windows that behaves like the simulated bus. It also has to work against the fake Windows layer used in tests.

The open-interface abstraction now carries a DiscardInput operation. The Windows implementation needs something to call for it, so the WindowsCalls seam gets a HidD_FlushQueue entry. That entry forwards to the system function in SystemWindowsCalls, passes straight through in WaitWatchingCalls, and is modeled in FakeWindowsCalls. WindowsInterface::DiscardInput wraps the call in the same Enter/Leave pattern the other operations use. If Enter fails because the interface is closing, it does nothing. The flush's return value is ignored, since discarding is best-effort.

In the fake, I follow the existing locked-handle pattern. I take mutex_ and resolve the handle through EnterLocked with the operation name. If the handle is unknown, I return FALSE. Otherwise I clear the interface's queued input and balance with LeaveLocked. Clearing everything matches what a flush means for reports the driver already holds. A test should check that queued reports no longer appear after discarding, and that an unknown handle reports failure.